Packing tiles into the archive is slow because every tile is deflated on the packing thread at packing time. Meanwhile the tiles are drawn, palette-mapped and written, and background threads could be doing that work. A tile that has already been compressed should be able to join the archive without being compressed again. The archive that results must be byte-for-byte the same as one packed the usual way, with the same members, names, times, attributes and data. If a file changes size after it was compressed, it must still be packed correctly from the file itself.

Right now ZipArchive::addFolderFiles(folder) walks the regular files directly in the folder in name order. It adds each one by its bare file name, deflated at level 1, so all the compression cost falls on the packing call. The converter writes tiles and packs them in batches, so each packing stalls while every tile of the batch is deflated. I want that deflation moved earlier, onto the threads that already map and write tiles, and I want the archive not to do it a second time.

My plan is a small value type, DeflatedFile. Its static deflate(path) builds a one-member archive in memory that holds the file, deflated at level 1 with the file's own name, time and attributes, exactly as packing would produce it. It keeps those bytes behind a shared_ptr<const std::string>, so copies are cheap and the archive can hold on to them after the caller drops its map. DeflatedFiles is a std::map from file name to DeflatedFile. addFolderFiles gets a second parameter, const DeflatedFiles& defaulting to empty, so current callers are unaffected. A file found in the map under its name joins by copying the deflated member instead of being compressed from scratch. I prefer this to handing the archive a thread pool: the converter already owns its background work, and a self-contained pre-deflated member keeps the archive code straightforward.

The risky part is staleness. If the file on disk no longer matches what was deflated, the archive must not store the old bytes blindly. The size is the check I'll use: when the file's size differs from the size recorded in the deflated member, the file is packed anew. A file rewritten at the same size keeps the ahead bytes, and that is the stated contract. The shared ownership also has to survive until close(), because libzip probably reads the source lazily at close. That is why the archive must keep its own references.

The test should check that an archive built from ahead-deflated tiles equals one packed normally, byte for byte, with a Cyrillic name included, and that `unzip -t` reports no errors. It should also reopen the archive and add two files that were deflated ahead and then rewritten. One keeps its size and stays as the deflated bytes; the other changes size and is packed anew. It should clear the map before close() to prove the archive held its references. The benchmark and the converter tests also need updating to exercise the new packing path.